A container-file record is built field by field in more than one place: the search and the play window each set kind, channel, begin and end themselves. The copies can drift apart, so we want one shared way to describe a channel's span within a container file.

Right now SearchSingle loops over the spans from RpoChannelSpans, falling back to a single begin–end span when there are none. For each span it default-constructs a WorkRecord and then sets kind to kSourceContainerFile, the narrowed channel, beginTime, endTime and the path. CPlayWndDlg::PlayOneRecordFile writes the same four StSearchRecord_t fields onto request.recordfileinfo. If either site misses a field or narrows the channel differently, search results and playback stop agreeing. I'll put an inline helper next to SearchResult that value-initialises a StSearchRecord_t, fills those four fields and returns it. Both sites then call it, so the two copies become one.

In the search I can then build each WorkRecord in one aggregate expression from the record and the file path. Fields not set explicitly are probably still zeroed because of the `{}`. I should check that WorkRecord really is a record-then-path aggregate in that order. A test should confirm that the record a search produces for a container span matches field for field the recordfileinfo that playback builds for the same channel and times, including the fallback single span.